Tests across the suite write the station settings file (MyComp.ini) by hand, as raw bytes or bare record numbers like 10 or 13. This is hard to read and easy to get wrong. Every test should write settings the same way, with records named by meaning.

In this console process test, the huge-schedule case writes MyComp.ini itself. It writes 18 zero bytes and then a little-endian 1, with a comment that this is record 10, logging on. Other tests do the same in their own ways: a local settingsFile byte builder, direct SettingsFile writes, or the TempStation::writeSettings helper with bare integers. That helper can only write to its own station path under c:\satfile. So this process test, which has only a host drive folder, cannot use it.

I will let the shared helper take a host path and create that path's parent folder. It will also take named setting records. Then this test can call it statically with Setting::ActivityLogOn set to 1, and the header include comes along with it. The file's byte layout stays as it is. Encoding in one place is better than copying an offset calculation into each test. The existing test itself checks this: the console must still see logging on and hold the lock on the huge schedule file.